Planner entries sit in the plan file, but nothing tells the user when one falls due unless the planner window is open. The desktop should remind the user of due entries while the main bar runs. It should show today's next entry on the bar's hint line, and users should be able to switch reminders on or off from the options menu.

In main, the program sets up the window registry, makes MainBar the home window and shows it. Nothing watches the planner's entries over time. I will create one reminders object in main, right after setHome. The registry owns it, so it lives for the whole run no matter which windows load and unload. I prefer that to making the bar or the planner window own it, because either one can be closed while reminders still ought to fire. The reminders object does not need a timer of its own. MainBar::showTime already aims a single-shot timer at each change of the clock, so that tick can ask reminders to fall due. The bar finds the object through a lookup on the registry and holds it in a QPointer, so a missing object is handled.

The other parts go in alongside. The hint line rests on the next entry's text. A showReminder on the bar holds the hint for reminders the desktop cannot show. The options menu gets a checkable "Planner Reminders" item that saves the setting, and says so if it cannot be saved. The menu test has to expect that fifth item after "Web News". Tests should also check that the item is disabled when no reminders object exists, and that the clock tick drives the reminders.